When a download list names the same id twice, the pool logs the repeated item but never starts it. A batch where every file is in place then still reports fewer downloaded files than its total, and the end-of-run status cannot say "complete". Each item should be handled like any other: it waits for the earlier item of the same id to finish, finds the file already there, and counts as a downloaded file. Each category should still count distinct ids once, with the first outcome of an id standing, and the periodic status writes should keep their schedule.

Right now a repeated id in a list is logged ("Downloading song 3 de 3" still appears) but no worker starts for it. The old test checks that /m/5 is fetched exactly once, that songsDownload is 2, and that filesDownload and keep_ both stay at 2 for a three-item list. Skipping avoided two workers racing on the same target file. The cost is that a repeated entry never counts as a file, so filesDownload falls short of filesTotal on a run with nothing missing. The end-to-end expectations now require filesDownload to equal filesTotal, while a category's download count is its number of distinct ids.

The code points to two other options. Letting the repeat run concurrently brings back the race on one file. Skipping it is what we have now, and it breaks the file tally. I want a third behaviour. A repeated id's worker waits until the earlier worker for that id has ended. Then it goes through the normal path, sees the file present ("Arquivo … existente"), and counts it. No file is written twice, and every item of a complete batch is counted once. The category tally (songsDownload, spotsDownload, albumsDownload) keeps counting ids, and the first outcome of an id decides it.

The status-write schedule depends on starts. Writes fire at the 9th and 13th start when the pool is full with more than three starts since the last write, and the count carries into the next batch. A repeat must count as a start like any other item. If it didn't, the {8, 4, 2} write sequence and the following {…, 5} from the songs batch would shift. I'll run the existing schedule test twice. One case uses 14 distinct ids. The other uses 12 ids, with the 10th item repeating id 3 and the 14th repeating id 12 while id 12's worker is probably still running. Both must give the same write positions relative to the "Downloading spot n de 14" marks and the same statusWrites. filesDownload must be 14 in both. spotsDownload must equal the id count, 14 or 12, and that number must show up in snapshot_state.json only after the next batch's write. Each case needs its own reset of the server, captured log, statusWrites, nthreads and status, plus a fresh folder so the second case doesn't find files from the first. That loop needs std::function for the list builders.

For the wait itself, I'll give id 5's GET a delay of kGetMs (300 ms) and follow the repeat with a different id, 6. There should be one GET and two HEADs for /m/5. The second HEAD should come at least kGetMs − 2 ms after the GET started, which shows the repeat only asked once the first had finished. The success log line for 5.ruvo should come before the "existente" line. songsDownload should be 2, while filesDownload and keep_ should both be 3.

The other edge case is two items of one id that turn out differently. In an album list, the first item points at a missing URL and the second at a good one. The file ends up on disk with the right content and filesDownload is 1. albumsDownload stays 0 because the first outcome stands, the broken-link line for id 5 is logged exactly once, and downloadAlbums returns false.

Outside this file, the end-to-end expectations need to count totals per list item and download counts per distinct id. Album totals become distinct (id, file) pairs, and the per-category summary log lines need to match. I still need to check where the pool tracks per-id completion, so that a waiting repeat wakes when the earlier worker ends, whether that earlier worker succeeded or failed.